The CriticMarkup review fuzz checks skip every input holding a backslash before "<" or another backslash. The editor's scanner used to skip any byte after a backslash, while the engine honours only its escapes. Now that both scanners are meant to agree on all texts, those inputs should be checked fully, so escape handling is actually covered.

Today `scanners_agree` returns false whenever the text contains a backslash-"<" or a double backslash. In `review`, such texts skip the comparison between `engine_tree` and `vx_critic_change_range`. Instead the function trusts whatever range the library reports, so a disagreement there goes unnoticed. The callers gate on the same helper too. One harness skips the tree comparison, `check_whole` and `check_steps`. The other skips the one-by-one and whole-text review checks. With the scanners meant to treat escapes alike, the helper's premise no longer holds and the carve-out only hides bugs.

I am deleting the helper rather than narrowing it, because any remaining exemption would keep escape texts out of the checks. In `review`, a usable selection now always computes `change_under` over the engine tree and checks the library's range against it, or against `no_range` when nothing lies under the range. The else-branch that copied the library's answer goes. Both harnesses drop their `agree` gates and the comments describing the exemption. Whether the editor's escape handling truly matches the engine's still needs a look, since the fuzzers will now fail on inputs like a backslash before "<" if it does not.